When the strip starts at its stored or creation place, it can be positioned so that the open strip reaches above the screen or off a monitor's edge. The strip should start where the open strip is fully visible on one monitor's work area, and that corrected place should be saved.

At start the toggle window goes to the stored top and left, or to the creation geometry when nothing is stored. It is used exactly as given. With the creation top of 132, the open strip, which rises 300 pixels above the toggle, lands at -168. Stored values can be just as bad: under a panel, straddling two monitors, on a monitor that is no longer connected, or at extreme integer values. I want to correct the place once, at start, to the nearest spot where the open strip fits inside some monitor's work area. I do not want to clamp each slide step, because that would fight whatever the window manager does to the window. The position texts should take the corrected place so the exit saves where the strip really is. Arrow-key moves also should not carry the strip across a monitor's edge.

Many existing expectations assume the old place, so they have to move with it. The slide steps change from a top of -168 to 232, and the default toggle top becomes 300. In this slot-button test, the settled and post-release geometry becomes 196, 532. That is probably because the test's starting place changes so the open strip is whole there. The test still needs to confirm that releasing the launch after the strip has closed leaves the window exactly where it was, and that the held slot still launches its file.